On SQLite, loading a large price list spends a noticeable share of its time in the engine's own per-row width and range checks. The loader already checks every value against the schema first, with its own messages, so the engine's checks duplicate that work. We want the load to be faster on SQLite. The store's checks must still apply to every other write on the connection once a load ends, whether it succeeds or is refused with an error. Today the page-cache setting is also left changed when a load fails partway.

Right now `PriceImport::run` reads `PRAGMA cache_size` on SQLite, raises it to -131072, and puts the old value back only at the very end after `closeLog`. If the load throws or returns early, the cache size stays changed for the connection. I also want `PRAGMA ignore_check_constraints=ON` for the length of the load, because the per-row check constraints cost a good part of a large load and the importer already validates those values. If I turned that on with the same restore-at-the-end pattern, an early exit would leave the connection without its check constraints, and that is much worse than a leftover cache size.

So I am moving both settings into a small RAII struct that lives in `run`. Its constructor applies them only when the engine is `Engine::Sqlite`. Its destructor turns the checks back on and restores the cache size if one was read. The destructor catches `StoreError`, because it must not throw while the stack is unwinding. If the connection is broken, the next statement will report the failure anyway. I considered a scope guard with a lambda, but the saved cache size has to live somewhere, and a named struct keeps setup and teardown side by side. The old restore at the end of `run` goes away.

Skipping the engine's checks is only sound if every written value really is checked first. One path is not: when a cross answer is `Add` and carries its own `crossNumber`, that value goes to `cross` unchecked. That path needs the same `checkWidth` against `CROSSNUMBER`. The test should write an over-long `CROSSNUMBER` into `cross` directly and expect a `StoreError`, both after a successful load and after a refused one.